The test sources and some library code no longer match what the project's formatter produces. Calls that take lambda arguments were wrapped by hand, long string concatenations were split across lines, and the lambdas inside braced member initialisers were indented by hand. A formatting check probably reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that this media proxy test file, like the other touched files, reads exactly as the formatter leaves it, with no change in behaviour, so future reviews show only real changes.

Today the media proxy tests are laid out by hand in several places. The two loopback test servers build their `testing::LoopbackServer` member with a lambda whose body sits at a fixed indent from the line start. The `proxy.client.stream` calls spread the request, the head callback and the piece callback over separate lines. The `EndlessDevice` handler closes its lambda on its own line before passing the second callback. The stalled-streams test chains its `<<` message on one long line after `eventually(...)`. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is just drift. These lines were written or edited without running the formatter, and the same drift exists in the HTTP client tests, the server tests, the NAS login tests, the Synology probe and the media proxy implementation itself. I mean to bring all of them into line together, so that one formatting pass leaves nothing behind.

I take the formatter's output exactly, even where it looks less readable. The joined `stream` calls put a whole lambda header on the call line, and a closing brace ends up glued after `return true;`. The lambda bodies in the member initialisers get aligned under the opening brace column. The `<<` chain breaks before `" of "`. I could fence these regions off from formatting, or adjust the formatter settings so hand wrapping survives. But fencing scatters exceptions through the tests, and changing the settings would reformat far more code than these few files. Following the tool keeps the rule simple: whatever it produces is the layout.

The one place I watch closely is anything where layout touches meaning. Whitespace between tokens does not change C++ semantics, and comments stay with their lines. The `// the page closes after 8 MiB` comment stays on the `return received < 8 * 1024 * 1024;` line after the reindent. In the server tests the formatter keeps `"a\x01"` and `"b\r\n\r\n"` as two adjacent literals on separate lines. That matters, because joining them into one literal would make the hex escape take in the `b` and change the bytes sent. Elsewhere, string concatenations like the pinned-certificate message and the QuickConnect message join onto one line with the same operands in the same order. A blank line between two tests in the HTTP client file also goes, which is harmless.

Nothing else needs to change to support this. There are no new names, no logic and no header changes. The implementation file gets the same lambda reflow in the thumbnail stream call, and the limit checks against `thumbnail_limit` stay as they are. Probably the remaining formatter-reported files should be checked too, so no half-formatted file is left.

For testing, no new test is called for, since behaviour is meant to be identical. What should hold is that everything still compiles and the existing suites give the same results as before: media proxy, HTTP client, HTTP server and NAS login. In particular the control-byte header case has to still be refused, and the streaming tests still have to stop at their limits. Running the formatter again over these files should produce no further changes, and that confirms the pass is complete.